When a write into a data set's header file is killed partway, the header can be left with records appended under the old trailer, or a record replaced in place under the old sum. Every reader then treats that header as damaged, and the repair probably reports it by its path instead of fixing it. Such a header has lost nothing, so repair should take it. It should write the corrected count and aligned start, keep every record the header holds (comments and other records included), and leave a header that reads cleanly again. Otherwise a routine interrupted save makes a set unrepairable.

Today the repair reads each channel's sample file and header. For channels that have both, it writes a count based on the sample type's width and a start time, and reads them back byte by byte. A header it cannot write is reported by path and kept as it was. The file comment puts this as damaged "beyond a record cut short", and the existing test for a header damaged in the middle expects exactly that. A header left by a killed write fails the trailer's length or sum check, so it lands in the same reported bucket. That is too strict: its records are all whole, or at worst the last appended one is cut short.

The fix belongs where the record file decides whether a write may go ahead. A file whose records are whole to the end, sitting under a stale or half-rewritten trailer, should be taken by the next write. That write keeps every whole record, cuts only a cut-short tail and writes a fresh trailer. The repair then needs no special path of its own, because its ordinary write mends the header.

I prefer this over rebuilding the header from scratch, because a rebuild would drop the comment and any records the repair knows nothing about. The same rule probably also serves the comment write and the properties dialog, whose channel values would have to be read as the next write leaves them. A header the write must still refuse, such as one with a record length of 0 in the middle, stays reported and untouched, as the existing test already expects.

The new repair test runs two cases in one loop: a record appended under the old trailer, and the comment record replaced in place under the old sum. Each case first checks that the header reads as damaged, since reading 'A' gives an empty payload. It then expects one header written and no failures. The 'A' record must read 10 as four little-endian bytes and 'B' must equal kStartBytes. The kept record's bytes must still be in the file. Between cases the test deletes the sample file so that each case starts clean, and it updates the file's opening comment to match the new behaviour.